When the lexicon switches to or from Spanish, the wordlists, the user sets and the lasting filters keep their letters under the new tiles. The set "=", which holds the letters the blanks matched in the last query, does not. Defining a set from "=" after the switch should give the same letters, in the new language's tiles.

In the lexicon status code, a switch across the Spanish boundary calls RetileWordlists and RetileUserSets with the previous language. The blank matches saved by EvaluateQuery in previousBlankMatches are left as they are. Those counts are indexed by the old language's tiles, so after the switch "=" probably reads as the wrong letters wherever Spanish and the other alphabet lay out their tiles differently. I'll add RetilePreviousBlankMatches(Language previous) beside PreviousBlankMatches in the query-evaluation code. It reuses RetileLetterCounts, so the mapping matches the one already used for sets and filters. I'll call it in that same branch, which means including the query-evaluation header there. Resetting the matches on a language change would be simpler, but it would lose a value the user can still reasonably refer to.

The existing test sets things up before the switch, so I'll add "CHA?" to that setup; the blank there matches T from "CHAT". After switching to Spanish, "/7U=(=)" should report "Set 7 is now 1T". This pins down that the blank's letter stays a T under the new tiles.